Out-of-memory handling in kd-inspect is duplicated across its subcommands. Report, diff and fold-columns each wrap their own work in a try/catch for std::bad_alloc and print their own message. Grab's comment says nothing about it. I want exhaustion handled the same way for every command. Each should print "kd-inspect <command>: out of memory" on standard error and exit with 2, after the command's objects, an open camera included, have been released.

Today run_diff puts its whole body in a try block. That covers classifying both maps with map_kind_of, rejecting a defect/shading mismatch, and dispatching to diff_defect_maps or diff_shading_maps. A bad_alloc is caught there and reported as "kd-inspect diff: out of memory" with code 2. run_fold_columns and run_report do the same thing, and each copy can drift. Catching inside the command still runs only after unwinding has destroyed the locals declared in its try block. For grab, the camera has to be stopped before anything is reported. So I'm moving the single catch into main, around the dispatched command, where every command's objects have already been destroyed by unwinding.

In this file that means dropping the try/catch and the <new> include from run_diff. The ordinary error paths stay: map_kind_of failures and mismatched kinds still print and return 2, and the final dispatch is unchanged. main needs a lookup from command name to runner so it can wrap one call. It should flush stdout before the message, so partial diff output comes before the error text. The header comments for run_diff, run_grab and run_fold_columns should say that bad_alloc propagates. A test should force allocation failure during diff and check that stderr shows "kd-inspect diff: out of memory" and the exit code is 2. It should also check that mismatched map kinds still exit with 2 and the same message.